Callers that need the trajectories of many boreholes, such as the calculation drivers that now read every parent's inputs up front, have only a per-borehole loader today. That loader selects one borehole's rows and its inclinometry each time, so walking a whole borehole table issues two selections per borehole. We want a way to read every borehole's collar and inclinometry in two selections and then produce each borehole's trajectory exactly as the per-borehole load gives it. That keeps the results the same while cutting database round trips on large tables.

Right now TCachedInclin::Load takes the inclinometry table and one borehole ID. It fills the name, collar coordinates, length, angle convention and station rows for that single borehole, and for that it selects the borehole and its inclinometry. The driver side is moving to a shape where every parent's inputs are read first, without the plug-in lock, through a few set-based statements. Calling Load once per borehole would keep the per-borehole selections that this restructuring is trying to get rid of. So I need a many-borehole reader whose output per borehole is indistinguishable from Load's.

I'll add a class, TBoreholeTrajectories, with two methods. Select puts an empty filter on the borehole table and selects once, keeping name, XYZ and length by row ID in a hash map. It then puts an empty filter ordered "pid ASC, depth ASC" on the inclinometry table and selects once, appending each row into a per-pid TInclinData with AppendInclinRec. Ordering by pid and depth means every borehole's stations arrive in depth order, which Load probably relies on as well. I still need to check that against Load's own ordering. Fill copies one borehole's data into a TCachedInclin and leaves its angle mode alone. The filter setup follows the same NewFilter / DBSetFilter / DBSelect pattern as the parent selection in the sample loader, but without an FK restriction.

I could have made Load accept a preselected table, but that would change its contract for every existing caller. A separate object that owns the two maps keeps Load untouched and keeps its semantics as the reference. Convention is read once with InclinAngleConvention after the inclinometry selection, because it belongs to the table and not to any single borehole.

Edge cases. A borehole with no inclinometry rows still fills, with an empty TInclinData. An unknown ID returns false and leaves the cache untouched. A negative row count is clamped before reserve. If the borehole selection fails, Select returns false with both maps cleared; if the inclinometry selection fails, it returns false with the collars already filled. Collars start from kNullDouble in case ColXYZ leaves them unset. Select leaves both tables selected this way, and callers must know that, so I'll document it on the class. Tests should compare Fill against Load for boreholes with several stations, with none, and with stations stored out of depth order. They should also check that a missing ID returns false and leaves the cache unchanged, and that the convention and angle mode come through as Load would give them.